Receiving a frame costs more system calls and more per-byte work than it needs to. Each call reads before waiting, even though a reply is almost never there the moment its request goes out. After a read returns fewer bytes than asked for, the line is almost certainly empty, yet the loop reads again anyway. Body bytes are also handed over one at a time. Under a tight request/reply loop this overhead shows up. Receiving should be cheaper while keeping today's results: a zero timeout still reads once, a hung-up line still gives up at once, the timeout is honoured, and log output stays the same.

Today ReceiveFrame always calls read first. If bytes come back, it feeds them one by one into the FrameAssembler and, unless the deadline has passed, loops straight into another read. Only when a read returns nothing or fails does it call WaitReadable. So every frame starts with a read that finds nothing, and every batch of bytes is followed by a read that finds nothing before the loop sleeps. Those empty reads are the waste. Switching to wait-then-read in every iteration would drop them, but it would also add a poll in front of reads that would have succeeded straight away. It would also break the zero-timeout case, where WaitReadable reports Over before anything has been read.

I'll keep a flag saying whether to wait before the next read. It starts true, and after a successful read it becomes got < wanted, where wanted is what fa.Wanted() asked for. A full read suggests more is waiting; a short one means the line is drained. A second flag marks the first pass, so a wait that reports Over is ignored once and the first read still happens. WaitReadable can return early with HungUp; I record that, and if a later read returns nothing on a hung-up line I stop at once instead of spinning. After an empty or failed read on a line that has not hung up, I set the flag to wait again. The exits for a timeout and a hang-up now fall out of the loop to a single place that logs "return = 0" when logging is on and returns 0. The deadline is still tested after every chunk.

For the byte handling, when opt.log is off and the assembler is in the Body state, I hand the rest of the chunk to a new FeedBody that consumes a run of bytes and reports the step. With logging on, the byte-at-a-time Feed path stays, so the per-byte log lines are unchanged. The "return = 3" line, which used to come just before a wait from the Body state, now comes when a short read in Body sets up a wait, and also after an empty read. FrameAssembler needs FeedBody added, and it has to stop at the end of the body so the trailer is still fed through Feed.

Tests should cover these cases. A timeout of 0 with a complete frame already buffered still returns it. A timeout of 0 on an empty line returns 0 after exactly one read. A frame split across several writes is put back together correctly. A peer that hangs up partway through returns 0 quickly. A bad trailer still returns 0 with and without logging. The logged output matches the byte-wise path.